When the sequencer ends the registry helper and a new one is created later in the same process, the new one falls back to the default suite's identity. Its keys, marks and run-once entry then land under the default suite rather than the suite Setup read. A suite with its own suite_id should keep that identity for the whole process.

Today CRegistryUtils holds the suite as a member, suite_. useSuite sets it once Setup has read suite_id. destroyInstance resets the holder, so a CRegistryUtils built afterwards starts again with a default-constructed SuiteIdentity. From then on, applicationKey, restartAskedKey and stoppedBusyKey all resolve to the default suite. A sealed suite with its own GUID would then write its restart and busy-stop marks in the wrong place, and it would probably make the default suite's folder too.

The identity belongs to the process, not to one object. I'll move it into a function-local static that a private static processSuite() returns, and keep useSuite and suite() as the only way in. Resetting it in destroyInstance would keep the current behaviour. A global would work, but the function-local static avoids init-order problems. The implementation uses suite_ directly in the mark and delete functions, so those have to call suite() instead. A test should pin down that a sealed suite with a GUID puts its verified copies under that GUID's folder and never creates the default permanent folder.